When the listener hands a reply to its connection, the connection takes a copy of the body while the job loop that built the reply keeps its own share of the same bytes, possibly on another thread, until it moves on. Replies can be large. The connection should own its outgoing bytes outright, so nothing else holds on to a body that is already being sent.

Today RunJobs builds an HttpReply and passes it by const reference to Connection::SendReply, which passes it on to Send. Send assigns reply.body to outBody_. Because QByteArray is implicitly shared, that assignment does not copy the data. It adds a second reference to the buffer. The job loop's reply therefore keeps a share of the bytes while the connection writes them with sendmsg and, if the socket takes only part, finishes the write later in the strand. I want that reference to go away: the reply is finished once it is handed over.

The direct fix is to take HttpReply by value in both SendReply and Send, move it in from RunJobs, and move reply.body into outBody_. Order matters in Send. HttpReplyHead reads reply.body.size() for the content length, so it has to run before the body is moved. For a HEAD request, outBody_ stays empty and the unmoved body is freed when the parameter goes out of scope. The error path that sets status 500 reaches the same call, so it needs no change of its own. A test should check three things: a large body arrives intact even when the socket takes it in several writes, a HEAD reply still reports the full Content-Length with no body, and the 500 path still gets its reply out. The listener's header comment probably needs rewording to match how jobs run now.